Importing large Wavefront OBJ models is slower than it needs to be, and most of a big model is face lines. Each corner of an "f" line currently gets walked twice: once to find where the field ends and again to read its numbers. Face reading should be faster while accepting and rejecting exactly the same lines and giving the same vertex and texture indices.

Right now the face loop in ImportWavefrontOBJModel calls NextField to find each corner's start and end, then hands the start to ParseCorner, which reads the vertex number and, if present, the texture number. The end pointer from NextField is never used except to move on, so every character of every corner is scanned once for blanks and then again for digits. I want a single pass. ParseCorner gains an out-parameter saying where reading stopped inside the field. The loop skips blanks itself with SkipBlanks, parses at that point, and then only steps over whatever is left of the field, such as "/n", whose normal index is unused. I could instead keep NextField and bound the parse by its end, but that keeps the double scan I am trying to remove.

Staying inside the field is safe because ParseLongAt reads only vertical tabs, form feeds, a sign and digits, and none of those counts as a field blank. For "v//n", end[1] is '/', so the texture parse fails, t stays 0, and reading stops at that slash. A field that does not begin with a number still makes ParseCorner fail and rejects the face. Tests should pin down identical indices for "v", "v/t", "v//n", "v/t/n", negative indices, tabs and trailing blanks or CR, and that a malformed corner still rejects the whole face.